The progress windows offer no way to stop a run once it has started. If a template is applied to a long file by mistake, the user has to wait for it to finish, and the output may already be partly written.

Each progress window for a run that can stop should show a Cancel button, and Esc should work as well. One press is enough. The button then shows "Cancelling..." and greys out. Windows with nothing to cancel should look and act as they do now.

A cancelled run must leave every destination file as it was, with no partial or leftover file. The next run must work normally.

Today the gauge window (`TGaugeWindow`) has a fixed-height top panel and a status bar that carries the detail label, and the existing placement test checks only that label. Nothing in the window reaches back to the run. The run pumps events while it works, so the window stays responsive, but the user has no control that means "stop". Adding a control is the easy half. The harder half is wiring the window to the run and making sure that stopping leaves nothing behind.

I want the window to stay ignorant of what it is cancelling. It takes a plain callback through something like `SetCancelHandler`, and the button is visible only when a handler is set. The windows are made by `GaugeWindowFactory`, so the factory gets an `OnCancel` that it passes to every window it creates afterwards. The main form sets that before a run, and the run's own code never has to know about Qt widgets. A progress window with nothing to cancel keeps a hidden button, and there Esc does nothing. A `RequestCancel` entry point serves the button, the Esc key and the tests alike. It calls the handler only the first time, then disables the button and changes its text to "Cancelling...". A second click or a second Esc while the run winds down must not ask again.

Placement matters. One option would be to put the button in the top panel next to the gauge, but that panel is sized to the window's fixed height of 120. Adding a row there would either push the height up or crowd the detail label. The status bar already exists, so the button goes there, and the test checks both that the height stays 120 and that the detail label still ends within the top panel.

The file side needs a look in the run code. To leave an existing destination untouched, the run probably has to write into a temporary file and swap it in only after a file finishes. On cancel, it removes the temporary file and does not start the remaining files. I need to confirm that the temporary file is cleaned up even if it is hidden, which is why the check counts hidden entries too. The form also needs to record that the run was cancelled in its summary (`LastSummary().Cancelled`). That flag must reset for the next run. Because each run gets fresh windows from the factory, the button comes back enabled with no extra work.

For tests, one unit test covers both the mouse click and Esc. Each press is done twice, and the test checks that the handler ran once, along with the disabled state, the new label and the unchanged layout. A second test checks that the factory hides the button until `OnCancel` is set and then passes it along.

The end-to-end test builds a source folder. One file there is 20,000 CRLF lines, long enough to still be writing when the cancel lands, and a second file is small. An existing destination `a.txt` holds "before". The test drives `TForm1` through list, template checkbox and Start, while a zero-interval timer clicks Cancel on the first visible gauge that shows the button. Afterwards `a.txt` must still read "before", `b.txt` must not exist, and the destination must hold exactly one file. A second Start must then finish uncancelled and write the full content.